When a circuit has a causality loop, splitting a state's input space into conditions under which every equation is decided never finishes. The split keeps producing the same condition, an empty one, or one it has already handled, so the exploration hangs without saying why. The split should stop as soon as it stops making progress. It should hand back the conditions it has, whole and uncut, together with a message naming the variable that cannot be decided and the condition it depends on. The explorer should then show that message and report a failed step instead of hanging.

Today `old_sensibilite_entrees` keeps a queue of conditions, starting from the constant one. For each condition it seeds `growing_cube` and asks `first_open` for the first equation still undecided. If there is none, the condition is complete. Otherwise the remainder `rest` is cut into parts: the prefix combined with each literal's complement, then the prefix grown by the literal. Every part goes back into the queue. `sensibilite_entrees` does the same with a two-way split on `Bdd_if(rest)`. Neither ever asks whether a split actually narrowed anything.

That check is the whole problem. Under a causality loop, fixing the literals of `rest` does not decide the equation. The next round finds the same blocking equation and produces parts that are empty, equal to the condition, or equal to one already walked, and the queue never drains. `growing_cube` already records one symptom internally: its `empty_` flag is set when an equation is decided against a literal of the condition itself. That only happens when the condition fixes a variable that has its own equation, which is a loop. I will expose that flag as `contradicted()`.

My plan is a progress test applied before any part is queued. Every part must be non-empty, meaning not the zero tautology, and different from its parent. Every part must also be new, tracked by a set of conditions held so far and keyed on node and link type. The set also keeps a copy of each `bdd`. Otherwise a released node could be reused for a different function and be taken for a repeat. The constant one goes into the set at the start. I prefer this to a depth or iteration cap. A cap is an arbitrary number that would either cut off legitimate deep splits or let a loop run a long time. The held set, by contrast, tests exactly the condition that makes the walk endless.

When the test fails in the queue-based split, I build a diagnostic in the wording the evaluation probably already uses: the blocking equation's variable, and the condition intersected with the state. I append the stopping condition and everything still pending, then stop. The result therefore still covers the input space, just not finely enough. To carry the diagnostic out, I add `input_conditions(state, conditions, diagnostic)`, which returns false on a loop. `old_sensibilite_entrees` becomes a thin wrapper that drops the diagnostic, so its existing callers keep the same signature. In `sensibilite_entrees` I print the same text to `std::cerr`, keep the condition whole, and carry on with the rest of the queue, since that function has no way to report failure.

Other code has to change with it. The explorer's `conditions_memo::of` must return the flag and diagnostic, and it must not cache an incomplete result, so a failing state is recomputed rather than trusted later. `trekgen_explore` then shows the message through `fl_show_Smessages` and returns `step_failed`. The header also needs the new declaration and its documented contract.

Tests should pin down three things. For an acyclic circuit, `input_conditions` returns true, leaves the diagnostic empty, and gives the same conditions as before. For a small circuit with a loop through an equation, it returns false, terminates, and names the looping variable in the diagnostic. In that failing case the returned conditions should still together cover the whole input space. It is also worth checking that a second exploration of the same failing state reports the loop again rather than reading a cached, incomplete entry.